Every time a vertex buffer is selected, the OpenGL back-end turns all client arrays off and then turns the ones the layout needs back on. That costs driver calls on every bind, even when the arrays are already in the right state. The same happens to the client active texture unit. Binding should switch only the arrays whose state actually changes. A vertex layout that names more texture coordinate sets than the back-end manages, as a crafted cache file can, should draw with the first four and leave the rest out, without touching any further unit.

Right now SelectVertexBuffer calls DisableClientArrays first. Then, for each element in the layout, it sets a pointer and calls glEnableClientState on that element's array. Texture coordinates go through glClientActiveTextureARB_ with a unit counter that has no limit. The result is that every bind pays for a full off/on pass across all client arrays. A layout with many VU_TEXCOORD entries also walks onto units past 3. The back-end's own disabling only covers units 3..0, so arrays enabled on higher units are never turned off.

My plan is to stop toggling the arrays inside the loop. The loop will collect the wanted arrays as bits of the ClientArray enum: CLIENT_VERTEX, CLIENT_NORMAL, CLIENT_COLOUR, and CLIENT_TEXCOORD0 plus the unit number. After the loop, UseClientArrays(wanted) makes the driver's state match, switching only the arrays that differ from what it has recorded. SetClientTextureUnit replaces the direct active-unit call, so that call can also be skipped when the unit is already current. Any texcoord element at unit 4 or above is simply skipped. Its offset still advances, so the elements after it keep their positions.

A record like this only stays correct if nothing else changes the arrays behind its back. Two places probably need a look. Immediate-mode drawing must leave no array enabled, and the record has to be cleared when a new context is made. The test should bind a buffer, draw an immediate-mode primitive, bind the buffer again, and check that the quad is still drawn with no array left on in between.